Random puzzles are still handled as if they were numbered catalogue puzzles. The window title, the printed page header and the PDF's title and suggested file name all show a puzzle number that means nothing for a random puzzle. Closing the program saves that number as the one to offer next time, and the selection dialog is pre-filled with it. When a puzzle cannot be generated, the message includes a raw detail that does not help the player. Random puzzles should be named "Random rows×columns" in the player's language in every one of these places. The last real number should be kept. A failure should tell the player to try another seed or size.

`playAidTexts` keeps one table of texts per language and picks the entry with `language - 1`. For an unknown language it falls back to index 2, which is English. Each entry already has `randomTitle` ("Random %1×%2") and `generateFailed`. Every `generateFailed` ends with a `%1` placeholder that the caller fills with the reason the generator gave. Meanwhile the window title, the print header and the PDF title are built from a fixed caption plus the number taken from `m.PuzzleId`. The PDF file name is "vemora-" plus that number. None of these check whether the puzzle came from the random generator.

So for a random puzzle, all of these show a number derived from whatever id the puzzle carries. That number does not point to a real puzzle. `closeEvent` also writes that number to `Keys::NumberKros`, and `ml_Click` puts it into the selection dialog. The player's place in the numbered collection is therefore probably overwritten by a meaningless value.

I want a single helper, `randomPuzzleCaption(language, rows, cols)`, placed next to `playAidTexts`. It formats `randomTitle` with rows first and columns second. The window, the printer form and the PDF writer can then all call it, instead of each one running its own `.arg` chain and possibly mixing up the order. The PDF file name stays ASCII ("vemora-random-RxC.pdf") rather than using the translated caption, so it stays portable on any file system. For the failure message, I am dropping `%1` from every language and writing a complete sentence that suggests another seed or size. The generator's reason is probably technical and is not translated. The code that shows this message still needs a look: it has to stop calling `.arg` on it, because Qt warns about an argument that has no placeholder.

Other places change with this. The header gets the helper's declaration. `Form1::LengForm1` sets the title from the helper for random puzzles, and Form1 needs `state/GameRules.h` for `isRandomPuzzle`. `closeEvent` saves the number only for real puzzles, and `ml_Click` pre-fills it only for real puzzles. `savePdf` picks the file name and title by puzzle kind. `printfor::Form_Load` prints the random caption in place of the title plus number. Numbered puzzles keep exactly their current text everywhere. The fallback for an unknown language also applies to the caption, because the helper goes through `playAidTexts`.

Tests should pin down several things. The caption for a 15×20 puzzle must read rows then columns in each language, and an invalid language must give the English text. No `generateFailed` string may still contain `%1`. For a random puzzle, the settings must keep the previous number after close. The suggested PDF name and the PDF title must use the size, and a numbered puzzle's title and file name must come out as they do now.